quire already refuses to let `-o` write over quire itself, but nothing stops it from writing over the programs it runs. With `make`, `export` or `import`, an `-o` that names the `quire-picture` or `quire-reader` installed beside quire would replace a program the tool depends on. The same goes for a picture tool passed with `--picture-tool`, and for a sound font given to the command. Each of these commands should refuse such an output, exit with 1, and say which program it names. The refusal must leave every file exactly as it was.

The guard that keeps `-o` off quire's own binary is probably a check on the resolved output path against a list of protected files. That list needs to grow. It should include the companion programs quire finds beside itself, `quire-picture` and `quire-reader`. It should also include the external files a run is handed: the `--picture-tool` program, and probably the sound font. Today an output path that lands on one of these gets written like any other. The user ends up with a broken install, or a helper that turns into a book file halfway through a run.

I want this refusal to happen before anything is written. It should not be a cleanup afterwards, because a half-written program or a leftover temp file is exactly what the user should never find. The messages should name the file's role, not just repeat the path. For the companions that reads "names the program quire-picture that comes with quire" (or quire-reader). For the tool the user supplied it reads "names the picture tool". Exit code 1 keeps this in line with the other refusals of bad arguments. The companions have to be located the same way quire locates them when it runs them. A separate guess about where they live would let the check and the launch disagree.

To test this without touching the real build output, I copy the quire binary into a `tools` folder. I put a fake `quire-picture` beside it, a script that answers "ok" for every request, and a plain `quire-reader` file. That way the companion lookup resolves inside the test directory. A `pt` script that exits 1 serves as the picture tool. I build a real book first with `make`, and copy a sample EPUB from the source tree through a new `kSource` constant, so that `export` and `import` have valid inputs and the only thing wrong is `-o`.

The test should pin down six cases. `make` is aimed at each companion. `export` and `import` are aimed at `quire-picture`. `export` and `import` are aimed at the picture tool. For each case the run exits with 1, the error holds the expected phrase, and a snapshot of the directory is unchanged from before. The snapshot is what proves nothing was overwritten and nothing stray was left. The sound font guard should get the same treatment, probably in a separate case once its command is settled.